The reader cannot open EPUB books. They are neither plain text, RTF nor FictionBook, so they cannot be read inside the program. EPUB should be shown as a formatted document, read whole, the way FictionBook is. When a book is encrypted or too damaged to read, the user should get a clear message saying which of the two it is, and should not see an empty or garbled view.

Today the loader sets documentShown_ only for RTF or FictionBook. Everything else goes through divideBook and showPlainOrRtf as parted text, so a zipped EPUB would be handled as raw bytes. I'll add a showEpub() step next to showFb2(). It renders the book into the rich view's document through showRichDocument, using the view's picture width as the image limit. A book that reads only in part still shows what was read. The step returns empty on success, and otherwise the message for an encrypted or a damaged book. Those two texts sit in the header as inline functions, so tests can compare against them. Detecting EPUB comes after the RTF and FictionBook checks. Like FictionBook, it skips division, clears stale part numbers and declares its own encoding. The comments on documentShown() and unicodeShown() need updating too: an EPUB book is saved as UTF-8 because it is not RTF.

On refusal, the message must not appear under the wait cursor. So showEpub clears the views itself, and I'll hold the text until the hourglass scope ends, then give it, clear currentBookFile and return false. Returning a string, not a bool, keeps encrypted and damaged apart for the user. Tests should pin down that an encrypted book gives the encrypted message and leaves no current file, that a damaged zip gives the damaged one, and that a partly readable book still shows its text.